Relays that devices open to local services already count their queued bytes apart from the local connections, but all devices' relays draw on one common pool. One device that floods a service that never reads can fill that pool, and then other devices can no longer get calls through to this host. Each device's relays should hold only their own share of the relay budgets. A flood from one device should then leave both local callers and other devices able to reach services here.

Today Transport::adopt picks the budgets from whether a relay handler is given, using relayBudgets for relays and budgets otherwise. The Connection gets only the shared_ptr to those budgets. Local connections already count per user, judging by the existing test's "per-user quota" wording and the peer uid we have at adopt time. Relays have no holder that separates one device from another, so every relay probably charges the same share of relayBudgets. A device that opens two relays to a silent service and queues 16 MiB in each uses up the space every other device's relays would need. The existing test only checks that local replies still work.

I'll let the caller choose the share, not infer it from the relay pointer. Connection takes a BudgetShare, holding the budgets plus a uid_t holder. connectTo and adoptAccepted pass the peer's uid with the local budgets. openRelay gains a share parameter and passes relayBudgets with that share. Reusing uid_t means the existing per-user accounting inside ConnectionBudgets works unchanged, with no new per-device structure. DeviceGateway::connectRelay derives the share by hashing the device name. Two names that collide then share one slot and at worst crowd each other out, which I'll state in a comment. I still need to check the Connection constructor and destructor so that they charge and give back against budgetHolder, not the peer credentials.

The test should have a third device, "C", fill the two relays to the silent service. Then both of these must succeed: A's echo of a 64 KiB payload to svc@B, which opens a relay in A's own share, and B's local call to svc. The test is renamed to say that relays hold only their device's share.